The brush effect bit values (full bright, flat shading, no fog, no culling and the rest) are written out again as private constants in every draw path: terrain, meshes, and sprite batches. If one copy is wrong, or a bit gets renumbered, the draw paths start to disagree without any warning. The values should be defined once, next to the brush, and every draw path should read that one definition.

The terrain draw keeps its own kFxFullBright, kFxFlat, kFxNoFog and kFxNoCull constants, set to 1, 4, 8 and 16, in its anonymous namespace. It tests them against b.fx to pick fullbright caching, the shade model, whether to drop GL_FOG when fog is on, and whether to cull faces. The mesh renderer carries a fuller copy of the same set, and the sprite batch code spells its mask out as the bare numbers 1 | 2 | 32. The cause is simple: the bits were never given a home. The natural home is the brush header, because fx is a Brush field. There I would declare inline constexpr kBrushFx* names for all six bits, and the blend-mode numbers too. Then each renderer includes that header and drops its local copies.

In the terrain file this means including engine/scene/brush.h, deleting the four local constants and renaming the four uses. The logic and the numeric values stay exactly the same. The mesh file and the sprite batch mask get the same treatment. The sprite batch file also has its own vertex limit, which should move to the shared surface limit while I'm there. Behaviour should not change at all. Existing rendering tests are probably enough, plus a compile-time check that each kBrushFx name keeps its old value.